The lightweight polyline keeps its vertices, bulges, widths, flags, elevation, thickness and normal in private fields of its own. Its segment logic, extents, drawing, transforms and curve pieces are only usable through that one class. We now need an old-style 2-D polyline entity with exactly the same geometry, plus conversions between the two kinds. Without a shared description, every one of those algorithms would have to be written twice and would drift apart. The polyline should also let callers read and replace its whole shape at once, refusing invalid input without partial changes.

Today Polyline owns a private Vertex struct (point, start and end width, bulge) and keeps m_vertices, m_flags, m_elevation, m_thickness and m_normal as separate members. kClosedFlag (1) and kPlinegenFlag (128) are private constants, and toWorld is a private helper. The curve-pieces code outside the class rebuilds segments vertex by vertex through getPoint2dAt, getPointAt and getBulgeAt, and it repeats the open/closed segment count itself. All of this is tied to the one entity class, so a second polyline kind that shares the geometry has nowhere to reuse it from.

I'm moving the shared data into a PolylineShape value type with a public PolylineVertex, and giving Polyline a single m_shape member. I considered a common base class for both polylines. I prefer a plain struct because it makes the shape copyable and comparable, and because setShape can take it by value and swap it in whole. The test makers can build a shape once and hand it to either kind. The 2-D polyline and the conversion functions need exactly that. The flag constants become public on PolylineShape, and isClosed forwards to it. The linetype-generation comment moves there too. toWorld and the segment-count logic go to the shape, and the external polylinePieces can be replaced by the shape's own pieces.

The constant width deliberately stays on Polyline and out of the shape, because the 2-D polyline carries widths only per vertex. That means setShape must leave m_constantWidth untouched, and I'm documenting that. setShape has to validate before it commits anything: a negative width or a zero normal returns InvalidInput and changes nothing. I want it to share one check with the shape's settle routine rather than duplicate the rules. Whether setShape normalises the normal the way settle does still needs settling in the implementation.

Every accessor that currently reads the old members must now go through m_shape: numVerts, elevation, thickness, normal and isPlinegen. vertexAt and vertexForWrite now return PolylineVertex. The .cpp file will need the same sweep across fields, settleFields, extents, drawing, transforms and grips, and it should delegate to the shape where it can. I still need to look at any other code that reaches into Polyline internals or includes it only for the curve pieces.

Tests should pin down several things:
- shape() round-trips through setShape.
- A negative width or a zero normal is refused, leaving the previous shape and the constant width unchanged.
- An open polyline yields one piece fewer than its vertex count and a closed one yields one per vertex, with zero-length segments skipped.
- The flags survive setShape.
- Curve pieces, extents and transforms give the same results as before for both straight and bulged segments.